Reading a worksheet or CSV file today puts no bounds on what a cell or sheet may hold. A huge cell or a flood of text gets swallowed, and repeated rows silently overwrite values. Reads should stop with a clear, named error at sane limits. They should also tell the user about quiet surprises: duplicated rows, mixed encodings, and the name a piped copy was read under.

The cell store header holds the file name, the options, the shared and inline string pools, and the block storage. Text and error codes go straight into m_inline through add, so no single place checks how much text a sheet holds. There is also nowhere for a reader to leave informational remarks for the user. I am giving the store a private addInline that every inline text passes through, so the per-sheet byte cap is checked in one spot. I am also adding a note list, overriding readerNotes, with addNote for the parsers. The worksheet reader uses it to report repeated row numbers.

setFileName lets the error messages name the pipe rather than a temporary copy. resetCells has to clear the notes too, or a reread keeps stale remarks. Tests should cover an oversized cell, text that goes over the sheet total, and that notes are cleared on reset.